A batch run copies each listed file into the output folder, edits it there, and then gives back only a total count. Afterwards no one can tell which files changed, which were left as they were, which failed and why, or which were skipped because the find dialog was cancelled. There is also no way to see what a run would do before it writes anything. I want a per-file record of every run: source, output, outcome, change counts and sizes before and after. I want a preview mode that produces the same record while copying and writing nothing, so that users can check a run before committing to it and review one afterwards.

Today BatchRun::Run walks the list and calls ProcessEntry for each index. ProcessEntry resolves the source, builds the output path, copies the source there through SafeCopyFile, and then Dispatch runs the fixed operation, the remove-text dialog, or find and replace on the copy. Failures go through the Trap with a line number and reach the host's ErrorReporter as text. Nothing about a single entry is kept. The run only counts files_. A cancelled dialog returns silently, and the file is left as a plain copy that looks the same as one that was edited.

I plan to let the host supply a RunObserver, which may be null. I will wrap ProcessEntry in ProcessRecordedEntry. That wrapper resets an EntryRecord and an EditTally, runs the entry, and then hands the record to the observer. The text operations already write through EditFileInPieces, so I will have that code consult a current tally. It adds up bytes before and after, and in a dry run it skips both the PendingReplacement and the ReplaceFileContents. I prefer this to passing a flag down through each operation's signature, because every operation key would then have to change. The tally is installed with a TallyScope only while an observer exists. Without one, behaviour stays exactly as it is now.

To detect failure I compare trap_.failures() before and after the entry. The reason has to come from the report text. I will place a small ReasonKeeper between the Trap and the host reporter. It forwards every report and keeps only the first line of the first one, cut at the first CRLF. Take() clears it at the start of each entry. Skips happen in the two dialogs, where an empty find, or an empty find or replace, marks the record kSkipped with a fixed reason. An entry counts as changed when the tally saw changes or when the sizes differ. I copy the tally into the record only if an operation actually ran (operated_). Otherwise the sizes taken after the copy, read by stat on the output, stand, and the entry reads as unchanged.

A dry run must not copy. In that case the operation runs against the source path itself, and since the tally prevents any write, the input stays untouched. The copy step also checked that the source existed, so I keep that check with a stat of the source. If the source is missing or is not a regular file, I fail on line 122 with a kSourceMissing CopyOutcome built by hand, so the message matches what a real copy failure would say. In a real run I call BeforeWrite(output) before the copy, so a journal can save the old content. Any note it returns goes into the record's reason.

Edge cases need care. The failure check runs before the skip check, so a failure that happens in a dialog still reads as failed. The output path is set only after it is known, so an early failure leaves it empty, as the record header says. If stat fails after a successful copy, I leave the sizes at zero and do not fail the entry. The list can also shrink during the run (line 114 rechecks FileCount), and the wrapper still has to emit exactly one record per index it visits.

Tests should cover several cases. A dry run must leave the output folder empty and the source unchanged while still reporting changes and byte counts. A cancelled dialog must produce kSkipped with the fixed reason. A missing source must produce kFailed whose reason is the first line of the report. A run with no edits must come out as kUnchanged with equal sizes. A run with no observer must behave byte for byte as before.